A strip between two slices is only partly walked when some loop pairs can be walked and others cannot. Today that works for sparse, hand-made rectangles. It is not trusted on realistic outlines: densely sampled contours, two round strokes that grow into one, a "C" whose mouth closes round a new counter, or a dot joined into a C. Each of these must still cover the strip exactly once, walked from either side. Otherwise real glyphs can end up with gaps or doubled faces in the mesh.

Partly walked strips are checked in PartlyWalkedStripCoversTheStripOnce. Every case there is built from a few rectangles and the comb letter. The one case with a pair that cannot be walked, "one pair not walked", uses the comb's outer loop and a thin rectangle, each with only a handful of corners. The rest left over by the walk is handed to triangulateRest. That function takes whole loops, works out their even-odd depth, and calls the general triangulation. It then maps each triangle corner back to a loop vertex by its float position and insists that the border is exactly the loops left.

That model fits when whole loops are left unwalked. It is too narrow when a walk covers part of a loop and leaves pieces. Examples are the neck between two joined round strokes, the stretch where a C's mouth closes, and the gap beside a dot that joins a C. In those cases the rest is a set of small polygons bounded by walked runs and loop stretches, not a set of whole loops. I am replacing the general triangulation there with ear cutting. It repeatedly takes the ear with the shortest new side and fails when no ear is left, for example on a polygon that touches itself. It is cheap for small polygons and stays close to what the general triangulation would produce. It needs exact orientation tests on the integer points, not float keys.

The tests have to reach those shapes, and sparse rectangles will not. I need two small helpers. The first builds a polygon of n points round a centre, counter-clockwise, using rounded cos and sin. The second puts a point every `step` along each edge of a path, using at least one segment per edge, including each edge's start and leaving the end to the next edge. With these I can add a dense version of the existing case, so its result is pinned down when runs are long.

The new cases are as follows. "Round strokes joined" uses two circles of radius 5000 with centres 10600 apart, so the gap between them is 600. An offset of 0.5f probably merges them into one outline. Each circle should be walked beside the merged outline, and only the neck should be left over. "A counter closing round" pairs a full square and a reversed mouth rectangle, which acts as a hole, with the C. "A dot in a C's mouth joined in" pairs a C and its dot with the square. Here the dot faces the C rather than the outer outline, and it is walked beside what the C's walk leaves. Every new case keeps a far rectangle and its inside as an independent pair, and each except the dense one is also run with a and b swapped. That way both signs of the strip's direction are exercised.

The edge cases I have to watch are integer rounding in the dense points, which can make collinear runs, and whether the ear search copes with those collinear corners. Ears that hold another corner on their border must be refused. A related issue is that a strip may lie flat on a loop only one slice has. That needs the flat faces bent into each strip's own band, and it belongs in the separate part-operations test.

Every new case expects success. The loop that already runs over the cases should confirm that each one covers the strip exactly once, which is the guarantee I care about.